The header declaring the doctor's fact types (HostFacts, ManifestState, ManifestFacts, RecordState, ConnectOutcome and their neighbours) has hand-aligned trailing comments that do not match what the project's formatter produces. The same drift exists in the sources that examine and report on these facts. Running the formatter over the tree rewrites these lines, so any unrelated edit picks up noise and a format check would flag the files. The wanted outcome is that these files are already in formatter-clean form, with no change in meaning or behaviour, so future diffs show only real edits.

Each struct and enum in this header carries a short trailing comment on some of its members. Someone lined those comments up by hand, padding them to a common column that spans whole declarations. In ManifestState, for example, the comments after NoDirectory, Unreadable, NotJson and Blocked are padded as if they were one group, even though Missing and Present sit between them with no comment. The formatter does not work that way. It aligns trailing comments only across a run of consecutive lines that all have one, and a line without a comment ends the run. Its output therefore differs from the hand alignment, and the file never stays formatter-clean.

The fix is to accept the formatter's grouping, not to keep fighting it. In ManifestState, RecordState and ConnectOutcome, each run of commented enumerators gets its own alignment. Single commented members, such as Blocked or NoStateDirectory, keep two spaces before the comment. In HostFacts, bundle and application form one run and get tighter padding. The location comment stands on its own because identification_error, which has no comment, breaks the run. In ManifestFacts the opposite happens: host_path, host_executable, admits_extension, firefox_trust and blocked_by are consecutive and all commented. They form one run, so their comments move out to the column that the blocked_by line needs. I could have edited the comments so the hand alignment survived, or added formatter-off markers, but either would leave this header as an exception to the project's formatting. I keep it consistent with the rest instead.

The sibling sources get the same treatment in the same pass. In the code that examines manifests and records, this means rejoined boolean expressions, realigned nested conditional operators and a re-wrapped co_spawn completion handler. In the tables that map problems, fixes and manifest states to names, it means re-packed initializers. In the report writer, it means a re-wrapped out.line call and a rewritten Firefox trust conditional. None of these edits changes a token that matters to the compiler. The comment text and the string literals stay the same, and so do the enumerator order and the `std::uint8_t` underlying types. The serialized names such as "no_directory" and "blocked", and the human-readable report text, are unchanged as well.

Because nothing about behaviour changes, no new behavioural test is needed. What has to hold is narrower. The formatter run over these files must report no further changes. The build must produce the same results. Existing tests of the doctor's JSON and text output must pass unchanged, which confirms that no literal or ordering was disturbed by the rewrapping.